The weather-code check, started by clicking its label, now has to work with downloads that finish later and report back through a callback. Today it expects each city's feed download to be finished as soon as the call returns. The check still has to write one line per city in the list to the result file, ending in OK or FAIL, and show "City No: n/count" in the window caption while it runs. When it ends, the caption must go back to what it was. A second click while a check is running must not start another one over it.

Right now TestWeatherCodes does all its work in one loop. It reads Data\ALPHA_3.TXT, takes the count from the first line and opens Data\LOCATION_TEST.TXT for writing. Then, for each record of kCodeTestRecordLines lines starting at index 2, it writes the name, the second line and the code. It removes MYWEATHER.TXT, calls DownloadUrlToFile, and writes OK or FAIL depending on whether the feed file exists and is larger than kCodeTestSmallestFeed. At the end it closes the file and puts the caption back. The loop reads the feed file straight after the download call and treats it as the finished result.

That assumption no longer holds. The network layer is moving to downloads that report their end through a callback: runDownload now takes a Done function, and downloadToFile hands its result to a lambda. So when DownloadUrlToFile returns, the feed file is probably not there yet. The loop would mark every city FAIL, and it would fire downloads one after another into a panel that refuses a second download while one is running. I still need to confirm the exact signature DownloadUrlToFile takes now, and that it always calls back.

I will split the loop into steps. One step writes a city's first three fields, removes the old feed and starts its download. The download's callback writes OK or FAIL and starts the step for N + 1. The values the loop kept on the stack move into a small CodeTestRun struct: caption, lines, count, prefix, feedPath and the open QFile, with the write helper. A QFile cannot be copied and has to outlive every step, so the struct lives behind a shared_ptr that each callback captures. That also keeps each run separate from any other, which member variables on WeatherFeeds would not.

I considered spinning a nested QEventLoop inside the old loop so the code reads the same. I rejected it because it re-enters the application's event handling in the middle of the check, including further clicks. The callback ignores its bool because the verdict still comes from the feed file itself. Removing the file before each download is what keeps a failed download from counting the previous city's feed.

The step checks where to stop first. The run ends when N passes count, or when the record's code line falls past the end of the list, just as the old break did. Either way it closes the file, restores the caption and clears the running flag. A count of zero or an empty list ends on the first step. If the result file fails to open, the check returns before the flag is set, so nothing stays locked. A new codeTestRunning_ flag makes a second click do nothing while the caption shows the run in progress.

Two things need a look. If a download is refused at once and the callback fires synchronously, the next step runs inside the current one, so a long list could recurse deeply. The callbacks also capture `this`, so WeatherFeeds must outlive any download still running. The header needs the CodeTestRun declaration, codeTestStep and the flag, plus the memory include. A test should pin down these points. Each city produces one line in the "name - second line, code - OK/FAIL" format. A short list stops early. The caption is restored afterwards. A trigger during a run is ignored. A city whose download fails reads FAIL even though an earlier feed existed.